The calibration button, like the other press-and-hold buttons in the main window, only acts when the mouse goes down on it. Space with the focus, a screen reader's press and the mnemonic do nothing. Keyboard and screen-reader users therefore cannot start a calibration run. Any non-mouse press should count as one left press, and a mouse click must not count twice.

Today PressButton reports mousePressed only from mousePressEvent. It passes the event to QPushButton so the button looks pressed, accepts it, and emits the button that went down. A press without the mouse goes through QAbstractButton::click or the key handling and ends in clicked. That never reaches mousePressed, so the window's handler never runs. I plan to connect clicked in the constructor and emit mousePressed(Qt::LeftButton) from there. That one hook catches Space, click() and the accessible press action together, so I don't need separate key overrides.

The catch is that a real mouse click also emits clicked, on release, after mousePressEvent has already reported the press. I'll override mouseReleaseEvent and set a releasing_ flag around the base call, and the clicked slot will skip while that flag is set. The flag has to be cleared after the base call returns. Then a press whose release lands somewhere else, for example when a dialog takes the mouse, cannot leave it stuck and swallow the next key press.

The test should pin down these counts. Space gives one press and click() gives another, both LeftButton. A mouse click adds exactly one. A lone mousePress followed by Space adds two.